The connection manager has two problems with large data. When a user pastes a very long connection string into the manager's connection field, or opens a long saved record in the editor, the text is quietly cut to 32767 characters, so the string that is saved or opened is no longer the one the user entered. Separately, filling the connection list from a big store takes seconds. Long strings should stay whole, and the list should fill quickly.

Right now txtCnn is a plain QLineEdit that still has Qt's default maxLength of 32767 characters. Anything longer gets truncated with no message, and the truncated string is what cmdOpen and the save path work with. I'll raise the limit to std::numeric_limits<int>::max() on txtCnn. The editor dialog has the same issue on both txtName and txtConnectionString, so those need the same change; otherwise a record saved from the manager would be clipped the next time someone edits it. A test should set a string longer than 32767 characters and check that text() returns it unchanged.

For the slow fill: FillCnns sorts the entries, then creates each QTreeWidgetItem with lvCnn as its parent and sets the icon and two data roles on it while it is already in the live tree. Each of those steps makes the view handle another notification, and it also calls ConnectionIcon() once per row. My plan is to build the items with no parent, hold them in a reserved QList, get the icon once, and pass everything to addTopLevelItems in one call. Blocking signals or turning off updates around the loop would probably also help, but it wouldn't stop the per-item model work, and the batch insert is simpler. The stable sort order is unchanged, and so is selecting the first item afterwards. An empty store just adds an empty list, and the count check still guards setCurrentItem.